When the tool is pointed at a camera other than the first, the stored exposure and vertical mirror settings are not written to that camera's sensor, so it captures differently from what the settings say. The chosen camera's sensor should receive the same stored settings as the first one.

Right now `Tool::Open` opens the handle, reports the start-up errors, selects the requested camera and returns kExitOk. A handle starts on the first camera and writes the stored capture window, gains, exposure and vertical mirror to that camera's sensor. Selecting another camera only opens its disk and leaves its sensor registers as they were. I want `Open`, when `options.camera > 1`, to read each stored value back through the Zelvik getters and write it again through the matching setter, so it lands on the selected sensor. The order matters: the global gain also sets the four colour gains, so it has to be written first, with the colour gains after it. I read all the gain and exposure values before writing any of them, so a later get does not pick up what an earlier set just did. The `ok` out-parameter goes unchecked for now.

In the two-camera emulator test I store an exposure of 2000 and a vertical mirror of 1 through `set`, then read the second camera's registers. Register 9 should show 0x07D0, which is 2000 in line periods, and register 0x20 should begin with 0x8, meaning bit 15 is set. That confirms the writes reach the second sensor and not only the first. The window and gain writes are probably worth covering the same way later.